The settlement engine itself pops up the "Wirklich alles auf bezahlt setzen?" question when all rows are to be paid out. The core logic should not show dialogs. The window should ask instead, and only when marking would actually happen. The engine must then mark without asking.

Today SetPaidOut calls AskHtmlQuestion in the middle of its own checks. It runs after the early return and the cancelled-run throw, and before RequireFields on m_orders and the m_beforeMarking hook. So the engine depends on the messages utility, and a test has to script an answer just to drive a full payout. I want the question moved to PayoutBar::setPaidOut, which already decides things like the only-paid option before calling the engine. The catch is that the engine today asks only after its guards pass. A window that asks blindly would ask in vain for an empty list, a closed work table, or a cancelled run, where the engine would then do nothing or throw.

So I add a public payoutWouldMark() that mirrors those guards: m_fields set, work table active and not empty, and m_lastRunCancelled false. The window asks only when that is true, and skips the engine call on "no". Once the question is gone the messages include can go too. The header comment and the description of the before-marking hook need rewording. The test that answered "no" becomes one that checks two things. First, payoutWouldMark is false before a run and true after one. Second, SetPaidOut asks nothing and marks every listed row, including the credit row.